One entry in the program editor can write more than one row. If an append is still armed, for example left over from a cancelled dialog, and the operator then picks insert or modify, the next stored row is appended and also inserted or written over the current row. The operator meant one row and gets two, or an unintended change. The wanted behaviour is that the operator's latest choice of append, insert or modify is the only one in effect, and that every entry stores exactly one row. A refused store must still leave the program unchanged.

At present `store` copies the whole `SharedState` into `next` and works through append, insert and modify in that order. When `firstModeOnly` is false, which is the `StoreRow` path, every armed mode applies and is cleared. A single row can therefore be appended at the end and then inserted at `CurrentRow`, or appended and then also written over `CurrentRow` by modify. Only `StoreArmedRow` stops after the first mode, and it leaves the other armed modes set. The copy exists because an insert could be refused with `TableFull` after an append had already been written into `next`. Committing only at the end avoided half a store.

The modes can pile up because they are armed separately. `ArmAppend` does not arm append when insert or modify is already set. Setting insert or modify, however, leaves an earlier append in place. I want arming to mean "this is what the next entry does". I will add `ArmInsert` and `ArmModify`. Each calls `ClearEditModes` and then sets its own flag, so the latest choice wins and a stale append goes away. The places that currently set `InsertMode` or `ModifyMode` directly probably need to call these instead, and I still have to find them. The header comments for `StoreRow` and `StoreArmedRow` also need rewriting. Both now store by the first armed mode and disarm it. The armed variant also requires `EntryArmed` and spends it.

Given that rule, the store becomes an if / else-if chain over append, insert and modify, with a final else that returns `NothingArmed`. Only one branch runs, and each branch does all its checks before its first write. `TableFull` and the out-of-range `CurrentRow` checks both return before any change to `RowCounter` or the table. That makes the copy and the `std::move` unnecessary, so I will write into `state` directly and drop `<utility>`. I considered keeping the copy for safety. It would only hide the invariant that checks come first, and it costs a full table copy on every store.

Refusals behave as before. `TableFull` changes nothing. `NoSuchRow` clears only the mode that named the vanished row: insert when `CurrentRow` is below 1 or above `RowCounter + 1`, and modify when `CurrentRow` is not valid for `CurrentRowIsValid`. `EntryArmed` is spent only on a successful store. I am renaming the flag to `spendsEntryArmed` because that is now its only meaning: first-mode-only is the rule for both entry points. `ProgramChanged` is set only on `Stored`.

Tests should cover these cases:
- Arming insert after a leftover append, then storing, adds exactly one row at `CurrentRow` and leaves append disarmed.
- Arming modify after insert overwrites and does not shift rows.
- `StoreRow` with nothing armed returns `NothingArmed`.
- `StoreArmedRow` without `EntryArmed` returns `NothingArmed` even when a mode is set.
- A full table returns `TableFull` with the table, counters and modes unchanged.
- An insert or modify naming a vanished row clears only its own mode.